The "periods" command of nwmhost prints a contract's periods to any user, even one who may not read contracts or may not see that contract. It should honour the contracts' read right and treat a contract the user cannot see as missing, with the usual "no contract" message.

Today Run finds the INWMContractPeriods implementation and calls GetContractPeriods(id, contract) directly. It fails with the PeriodsNoContract text and exit code 1 only when the contract does not exist. Nothing asks whether the user may read contracts, or whether his filters hide this one. The periods belong to the contract, so the right to use is the read right of nwm_products.

I could ask ReadRefusal for nwm_products up front, the way address-list does for adresses. That would only test the table right, not per-row visibility such as a seller's ACL. So I open a TQVRecordSet on nwm_products that selects only id and filters on the given id. I expect opening it to apply the read right and the row filters, but that needs a check. If the user lacks the right, Open probably throws, and that should land in the surrounding try. If the row is filtered out, the record count is zero, and I report the contract as missing rather than refused. That way a hidden contract cannot be told apart from one that does not exist. Tests should pin down three cases: the guest is refused, a restricted seller gets the missing-contract message for another seller's contract, and a permitted user still gets the periods.